When a signed PDF report is exported, the operator is asked for the certificate password only after the report's content, plots included, has already been gathered. Cancelling the password prompt throws that work away, and the check that the certificate is usable also comes late. The signing decision (password, certificate check, cancel) should come first, before any report work starts. The case where signing fails only after the file is written also needs test coverage, both when the operator takes an unsigned report and when they decline.

Today writePdf calls gatherSource(kPdfPlotSize) and builds the ReportData first. Only then does writeSignedPdf call signing->decide(). That is where the password is asked, a cancel returns false, and an invalid identity falls back to writeUnsignedPdf. The comment above writeSignedPdf promises the password comes "before the busy cursor and before anything is written", and that holds for the file. But gathering the source, which probably renders plots, already runs before the question. So the operator can wait for it only to cancel.

I'll move the decide() call to the top of writePdf, ahead of gatherSource, and return at once on cancelled. Then writePdf chooses the path: a valid identity goes to writeSignedPdf, anything else goes straight to writeUnsignedPdf. writeSignedPdf takes the SigningIdentity as a parameter and no longer decides or falls back itself, so its declaration in the header changes and SigningIdentity needs a forward declaration there. When signing is null, writePdf uses a default-constructed Decision. I need to confirm that its defaults are not cancelled and have an invalid identity, so unsigned export goes on as before. The offerUnsigned path after a failed signature stays inside writeSignedPdf. I'll note there that the unsigned report must not claim to be signed, since data.signedBy has already been filled in.

For tests, I want a certificate that loads and passes every early check but fails only while the written file is being signed. A good certificate bundled with more extra certificates than the signature has room for should do it. The export test then gets two rows with the message "Отчёт не подписан. Подписать файл отчёта не удалось.": one where the operator accepts the unsigned report and one where they decline.